The walker's source file holds two separate jobs: listing folders, and working from the previous scan's cache (choosing a way, reusing children, patching a changed folder from its change list, re-checking big files). They are hard to read and review together. The patch path also repeats, line for line, how a listed file is counted, and repeats the rules' pre-test for a child. A fix to one copy can silently miss the other. I want the cached side kept apart from the listing side, with both sharing one way to count a file and one pre-test. The rules' pre-test state should be prepared once per walk. Scan results must not change.

Today one file carries everything. It has the listing path (`walk_body`, `take_entry`, `finish`). It also has the whole cached path: `choose` and `in_rescan` decide between List, Reuse and Patch. `child_tasks` turns cached children into tasks, re-reading each one the change set does not leave quiet through `restat` or a `DirHandle` opened with `O_PATH`. `patch` applies a change list, and `recheck` re-reads big recorded files. That second half brings its own helpers and includes: `SKIP_FLAGS`, `NO_RECHECK`, `sub_floor`, `sub_own`, `find_name`, the `Restat` struct, and `fcntl.h`, `unistd.h` and `statx_fields.hpp`. The header comment already describes the walker as one thing. I intend it to say that listing lives in walk.cpp and the cached side in walk_reuse.cpp.

The real hazard is duplication. The tail of `take_entry` and the loop in `patch` both bump `acc.files` and `acc.bytes`. Both then choose between `add_own` and a `LinkRec` on `nlink < 2`, and add a big-file record through `is_big`. The only difference is that `take_entry` pushes into `all_files` only when `wide`, while `patch` always pushes. So I am folding the two into one `count_file(node, e, wide, acc)` member. `patch` will call it with `wide` true, which keeps its behaviour. The rules' pre-test is repeated too: `take_entry` tests both folders and files with `rules_apply() && m_rules.child_might_trip(task.path, name, signed_depth(task.ctx), flag)`, and `patch` uses the same expression. One `might_trip(task, name, in_library)` member covers all three uses.

While touching that call, I am giving `child_might_trip` a `TripFilter` built once in the constructor from `rules.trip_filter()` and held in `m_trip`. It is probably derived from the rules alone. Building it per walker, instead of leaving any such work inside each per-entry call, is the cheap choice. The answers must stay what they were. I have to check that `Rules` really offers `trip_filter()` and the extra parameter.

I could have kept everything in one file and only extracted the helpers. But the split is what makes the listing path readable, and the helpers are what make the split safe. Otherwise the moved `patch` would keep its private copy of the counting rules. Once code lives in two translation units, a few pieces have to move into the class. `Listed` must become a complete type in the header, because both files fill it. `sort_links`, which `patch` and probably `finish` both need, becomes a static member instead of an anonymous-namespace function. `count_file` and `might_trip` become const members.

Some things stay in walk.cpp's anonymous namespace: `add_sat`, `add_own` and `file_rec`. That works for `count_file`, which stays in walk.cpp. `recheck`, though, uses `add_sat` and `sub_floor` directly, so the new file needs its own copies or a shared home for them. I still need to look at that when writing walk_reuse.cpp. The build also has to pick up the new source file. `child_tasks` uses `tbb::parallel_for` and `single_worker()`, so those includes travel with it. The tbb includes stay here for whatever listing still uses.

Tests should pin down that nothing observable moves. A walk from an empty cache and a walk that reuses, patches and re-checks should produce the same tree as a full listing of the same disk state. That covers hard links, where a file with more than one link goes to `links` and not `own`. It covers big files crossing `big_min`, and folders small enough that `all_files` is dropped below `ALL_FILES_MIN` after a patch. A rule that trips on a changed name must still force a relist, and one that trips during listing must still count the entry as skipped with a sample. Both go through the new pre-test, so they also check that the held filter gives the same answers as before.